Ordering records by their time is slow on large loads because the sort runs on one thread while others sit idle. It should use several threads for big inputs and still give exactly the same entry order as today, ties included.

EntriesByTime pairs each record's Time with its entry index, sorts the pairs with std::sort on the calling thread, and then reads the indices back out. For large tables this sort is a noticeable serial step. The project's parallel helper header now has a ParallelSort that sorts parts on several threads and merges them pairwise. It keeps std::sort's result wherever items that compare equal are alike. Every key here carries a distinct entry index, so no two keys compare equal. Records with the same time therefore still come out in index order, and the order does not change.

I'd rather reuse this shared helper than hand-roll threading in this file. Below 100000 items it falls back to plain std::sort, so small and empty inputs behave as before. The file needs the ParallelRun.h include. A test should sort a large input with many repeated times, above that threshold, and check that the result matches a plain std::sort order. It should also cover a small input.